Today a listener that is removed during an event dispatch cannot be added back until that dispatch is over. The dispatcher refuses it with a log message. This breaks common patterns: moving a listener to another priority or node from inside a callback, or a listener re-registering itself, simply leaves it unregistered. The wanted behaviour is that such a listener stays skipped for the rest of the current dispatch and then ends up registered exactly once, in its new place. It must be held once, not twice, and this must also hold for node listeners in a running scene.

Right now `acceptsListener` has a check that runs while `_inDispatch > 0`. It scans the scene-graph and fixed vectors for the listener's id, and if the listener is still sitting there it logs "a listener removed during a dispatch can be added again only after it" and refuses. It needs this because removal during a dispatch only unregisters: the pointer stays in its vector until the dispatch ends. A second queued entry would outlive the first entry's removal. State is a single `_isRegistered` bool, set in `addListenerForNode` and `addListenerWithPriority` and cleared in `unregister`. The current test even pins the refusal down.

The root problem is that one bool cannot tell apart "unregistered but still in the vector", "re-added and waiting for the dispatch to end" and "live in its place". I'll replace it with a three-state registration: NONE, WAITING and IN_PLACE. `queueOrAddListener` marks a listener WAITING when it queues it during a dispatch, even if its old entry is still present. `insertListener` marks it IN_PLACE, and `unregister` sets NONE. `isRegistered()` stays public and means "not NONE", so a waiting listener still reads as registered, which is what callers expect. `takesPart` moves into the class as a static member. It calls a listener only if it is registered in the place the walk finds it, so a WAITING listener found at its stale entry is skipped. The end of the outermost dispatch must drop the stale entries before it inserts `_toAddedListeners`, so that each listener gets exactly one slot.

I could instead have the queue step eagerly remove the old entry from the vector. But that mutates the vector being walked, which is exactly what deferred removal exists to avoid. Scanning the vectors at dispatch end for duplicates would also work, but the state flag is cheaper and more explicit. The refusal of a second addition while a listener is registered is probably an existing check in `acceptsListener` that keeps working, because WAITING counts as registered. I need to confirm that the in-dispatch block was the only thing preventing re-adds.

Reference counting is the subtle part. Each `queueOrAddListener` retains, and the stale entry's reference must be released through `releaseAll` when it is dropped. The test should verify that the count ends at 2 (the test's own reference plus one from the dispatcher) when the listener is kept, and at 1 when it was added back and then removed again. Nested dispatches matter too: only the outermost end may clean up. So I'll cover removal in the outer dispatch with re-adding from a nested one, and the reverse. `removeListenersForId` and `removeAllListeners` followed by a re-add must also leave a single entry, and so must removing and re-adding twice in one dispatch.

For node listeners, `addListenerForNode` and `dissociateNodeAndListener` go through the same paths. One case needs care: the listener's node is paused, the listener is moved to a fixed priority, and then the node is resumed. `addListenerWithPriority` clears paused, and the listener is no longer associated with the node, so resuming the node should not affect it. It should fire first at priority -1.

Tests: I'll replace the old test with a table of cases. Each case builds a "first" and a "mover" listener, runs the change once from within the first dispatch, and checks the log of both dispatches, `isRegistered()` and `getReferenceCount()`. A second fixture built on `DirectorFixture` runs a real scene with "back" and "front" nodes. It covers re-registering on the same node, moving to the other node, removing a node's listeners and re-adding, and the paused-to-fixed move. I'll also update the dispatcher's class comment to state the new rule.